The leader cleanup is too eager. A menu item's «...» followed by a sentence's full stop («Salva file remoto....», «il pulsante ....») and «Ma….» are read as four-dot leaders and collapsed into a space. A date mask like «__.__.2000» also counts as a leader. Runs of marks written together should need more dots than spaced runs, and the documentation comment should state the real rule.

Right now one threshold, kLeaderDots at four, covers every run. The tokenizer makes a run of four dots or more into a piece of its own, and Leaders::resolve treats dots_ of four or more as a leader. So «Salva....» (three dots plus a full stop) and «Ma….» («…» counts three, plus one) both reach four and lose their dots, even though they are prose. Spaced leaders like «. . . .» really are leaders at four. So I split the threshold. Spaced runs, meaning two or more mark tokens, still qualify at kSpacedLeaderDots of four. Marks written together, whether against a word or alone, now need five. The existing spaced_to_page case («sovrascrittura . . 135») stays. I also want underscores and dots not to merge into one run. The tokenizer closes a run when the mark type changes, and Leaders resolves when a mark token's underscores flag differs from the first one's.

The doc comment needs to say all of this. Tests should pin down these cases. «Titolo.....45» collapses and «Titolo . . . . 45» still collapses. «Salva....», «il pulsante ....» and «Ma….» stay as they are. «__.__.2000» is left untouched.